The library installer has its own private way to replace a file: it writes a copy beside the target and renames it over. Other code that rewrites files should share that one routine. Installed libraries must keep their current behaviour and permissions.

Today `InstallLibraries` compares each bundled image with the file on disk using `SameContent`. When they differ, it calls a static `ReplaceLibraryFile`. That helper writes `path + ".new"` through `WriteWholeFile` with mode 0700 and then renames it over the target. If either step fails, it unlinks the temporary file. The rename matters because a process that is ending may still have the old copy mapped, and it must not be cut short. Nothing about that is specific to libraries, so I am moving it into a platform-level file-writing helper and including that header here. I am not copying it into each place that needs it. The mode becomes a parameter, because callers other than the library installer probably don't want 0700. This call passes 0700 explicitly.

The helper's result is still ignored here, as it was before. A failed replace leaves the old file in place and removes the temporary, and that must carry over exactly. The header and any other callers that could switch to it still need checking. A test should pin down four things. A replaced file ends up with the new bytes and the requested mode. No ".new" file is left after success or failure. A failed write leaves the original content intact.